Every dialog in the UI repeats the same first-show centring: a `centred_` flag, a `showEvent` override that fits the size, centres the window and then calls the base. That is seven copies to keep in step. We want one shared place that centres a dialog on its first show, with each dialog behaving exactly as it does now.

Today ApplianceEditorDialog, like WarnDialog, AboutDialog, CompletionDialog, MainWindow, HotfixDialog and ConfigListDialog, derives from QDialog. Each one overrides showEvent. The first time the dialog is shown it sets centred_, calls adjustSize and CenterWindow(this), then passes on to QDialog::showEvent. The logic is identical everywhere, so I am moving it into a CenteredDialog base in center_window, next to CenterWindow. That base owns the centred_ flag and the showEvent override, and it adjusts the size only when its size policy is FitContents. The policy is there because some dialog probably needs a fixed size rather than a fitted one. I'm not sure what the default is, so I need to check it, since the editor relies on adjustSize still running.

For this editor, the header includes ui/center_window.h and switches the base class. It drops the showEvent declaration and the centred_ member. The constructor initializes CenteredDialog, and the .cpp loses its showEvent. reject still calls QDialog::reject, which is fine because it skips no logic. A test should pin down that the dialog is fitted and centred on the available screen area at its first show, and that it is not moved back if it is shown again after the operator has moved it.